Vexlo refuses file names on the command line. Running "vexlo bank.syx" stops with "unexpected argument". This makes it impossible to open a file from a file manager or a shell, or to associate file types with the program. Named files should open as if dropped on the main window. If a Vexlo already runs with the same data folder, that instance should take the files and come to the front, and no second instance should start.

Today main parses the command line and builds the Application, which takes its data folder from data_dir or ProgramDataDir. Any positional argument is rejected. I let the parser collect positional files into open_files, made absolute so another process can resolve them. In main, before the QApplication setup goes further, I try to hand the files to a running instance keyed on the data folder. The key comes from DataDirOf, so it matches the folder the Application itself will use. If the handover fails, I listen. If listening fails, another instance probably won the race, so I try handing over once more and exit if that works. Screenshot runs skip all of this, because they must stand alone and never pass their work to a live window.

On the receiving side I connect FilesReceived to Application::OpenFiles. That queues the files until the main window is exposed and then raises it and opens them. This reuses the dropped-files path instead of inventing a second loader. Tests should check that positional files parse to absolute paths, that an empty list still hands over and merely raises the running instance, and that files arriving before the main window is shown are held until then.